Today the per-output block counts that a report shows are tallied outside the Engine, by a counting system wrapper that hooks the block listener and reaches into the Engine's files. Every front end that wants a report has to wire this up, and the tally breaks if the listener is replaced. The Engine itself should know how many blocks it copied to each open output file, keyed by the file's full path as messages show it.

Right now copyBlocks writes each block's log line before or after copying the block, and then calls blockCopied_ if one is set. CountingSystem::countBlocksOf installs that listener to tally a map by unit, and writtenFiles then looks up each unit's path through engine.files(). This ties the counting system to Engine, makes the one listener slot do two jobs, and needs files() exposed. I will have copyBlocks call countBlockTo itself, just before the listener fires, so the counts exist whether or not anyone listens. Units below kFirstOutputUnit are skipped, which covers the discard unit and the log. Counts live in a vector indexed from kFirstOutputUnit that grows as needed. blocksPerOutput turns them into a map from pathOf(unit) to count, including only units with a nonzero count that are still open.

Since callers no longer need the raw LineFiles, I will replace files(), reader() and registry() with closeFiles, isOpen and pathOf. Tests that used engine.files() switch to these. countBlocksOf, writtenFiles and blocks_ leave CountingSystem, and files() takes their place. A separate writtenFiles helper probably fills in blocks from blocksPerOutput. That helper and the dry-run preview still need a look. A test should check that the counts match what a listener sees per path, and that the discard unit and closed outputs do not appear.